The game statistics count a game as played the moment it is dealt. While a game is still running, its combination shows one more game played than were won, lost and abandoned together, and so does the file if the settings are saved meanwhile. Separately, a Las Vegas game's best score is measured from the total after the deal's stake was already taken. That makes each game look better than the change the player actually saw in the total. Played should count only finished games, whether won, lost or abandoned. A Las Vegas score should be the full change of the total, stake included.

Today `TGameRecorder::Started` records `Start()` on the entry for the current deck count, scoring and level, and that is what raises `Played`. Later `Win`, `Lose` or `Abandon` only adds the outcome. So between the deal and its end, the entry counts a game that has no outcome yet. `Started` also takes `FStartScore` straight from `GameScore()`. In the recorder test, a one-deck Las Vegas game starts at -75 and ends at 1000, which gives a best score of 1075. But -75 is already -50 less the stake, so the stake is lost from the measured gain.

For the counting, I want an outcome to be what makes a game played. `Win`, `Lose` and `Abandon` should each count the game, and `Start()` goes away, so `Started` records nothing. I considered keeping `Start()` and correcting for it somewhere later. That leaves the wrong count visible in the scores dialog and in any file saved mid-game, which is exactly the complaint. There is also no longer any reason to touch the entry before the game ends. `TGameStats` itself lives elsewhere and probably needs the matching change to its outcome methods.

For the score, the stake has already been charged by the time `Started` runs, judging by the -75 in the recorder test. I could capture the total before the deal in the host. The recorder only sees the host after the deal, though, so it is simpler to add the stake back when taking `FStartScore`. That should happen only when `FScoring` is 1, meaning Las Vegas. The amount depends on the deck count, so I'll put a small `LasVegasStake(DeckCount)` helper next to the other game constants, returning 25 per deck. The deal code should probably use the same helper rather than its own literal; that still needs a look. With the stake added back, the test game scores 1050.

The edge cases are mostly about the recorder's state. `Abandoned()` after `Decided()` must still leave `Abandoned` at 0, because a decided game is no longer running. An abandon without a prior win or loss now counts both `Played` and `Abandoned`. For a Las Vegas total starting from 0, the best score after one win should equal the total shown. Other scorings keep measuring from the raw score.

The tests in this file call `Start()` before every outcome, so those calls go. The sequences become win, lose then win, win, lose, win, or win then abandon. The entries they write to the file should then match what they were before, since each outcome now supplies its own played count.

The reset test currently marks an entry with `Start()`. It should use `Abandon()` instead, and for the entry created after the reset it should expect both `Played` and `Abandoned` to be 1. The recorder test gets a new name, a check that `Played` is 0 right after `Started`, a check that it is 1 after `Decided`, and the expected best score of 1050. Elsewhere, the form tests should check that a dealt game reads 0 played while it runs, and that a Las Vegas win from a zero total stores exactly the total as best score.